When the plug-in runs inside a host, the header's tempo control always shows the pattern's own BPM and stays editable, even while the host's transport drives playback at a different tempo. While the host plays, the header should show the tempo the host gives and not let the user edit it. When the host stops or gives no tempo, the header should return to the editable pattern BPM. Tests should cover both cases.

Right now `HeaderBar::fillModel` always points `transport.tempo` at `bpm_`, the pattern's BPM parameter, and takes the tooltip from it. `EngineHost` records only `hostPlaying`, so the editor cannot know what tempo the host plays at. I'm adding an atomic `hostTempo` to `EngineHost`. Process writes it and the editor reads it, and it is 0 while the host stops or gives no tempo. I'm also adding a read-only tempo source, `hostTempo_`, that the header shows in ReadOnly mode whenever it is `driving()`. The tooltip is taken from whichever source is active. I'll probably have to check that `std::atomic<double>` is lock-free, so there's a static_assert for that. Process also needs to store the tempo from `clap_event_transport_t` when `CLAP_TRANSPORT_HAS_TEMPO` and `CLAP_TRANSPORT_IS_PLAYING` are both set, and store 0 otherwise.

The existing rig only drives `engine.process` directly, which never touches the CLAP transport. So in the editor test rig I'm adding `hostBlock(playing, tempo)`. It builds a full 512-frame `clap_process_t` with nine stereo output ports, a transport that always carries a tempo and sets the playing flag as asked, empty input events, and an output sink that accepts every event. It then calls `clap_->process`. Tests should check three things: a playing host block makes the header show the host tempo as read-only, a stopped block brings back the editable pattern BPM, and a tempo change while playing shows up on the next block.